The Windows build (MinGW, tests run under wine) cannot be trusted with Windows‑1251 text. Qt for MinGW has no ICU, so its converters do not know the code page, and conf.cfg and the other cp1251 text may come out wrong. The config tests also do not build there, because they rely on mkfifo, sys/stat.h, /dev/zero and /proc/self/mem. The program should read and write Windows‑1251 the same way on every build. The config tests should compile for Windows, and the Unix‑only failure cases should still be checked on Unix.

Right now the cp1251 code asks Qt for the code page by name: it builds the upper half by decoding bytes 0x80 to 0xFF with QStringDecoder, and encode passes the text to a QStringEncoder for "windows-1251". That only works where Qt was built with ICU. Qt for MinGW is not, so on the Windows build both the check of whether a character is in the page and the conversion itself rest on a converter that cannot do the job. I'd rather the program carry the page itself: a fixed table of the 128 upper characters as Windows maps them, with 0x98 marked as having no character. Encoding then looks each character up in that table, and the result no longer depends on how Qt was built.

The config test file has a second problem. Several of its cases only make sense on Unix. A FIFO named conf.cfg must count as absent without blocking on a writer. A link to /dev/zero must count as absent, since a line from it never ends. A link to /proc/self/mem is the file that cannot be read even by root, which gives the Unreadable kind. Two more cases use that same trick: one checks that a failed read gives neither region, server nor settings, and one checks that the failure names the file for a path other than the default. All of these need mkfifo from sys/stat.h, or Unix device paths, or procfs. None of that exists under MinGW. So I take them out of this file, drop the sys/stat.h include, and put them in a test file that only the Unix build compiles. The FirstUse case that makes a named pipe for history.dat has the same problem and goes the same way.

Both the portable file and the Unix‑only one use the small failureText helper, which joins an error's details for the assertion message. Instead of keeping two copies, I move it into a shared test header and include that header at the top here. The cases that stay, such as a directory named conf.cfg counting as absent, keep using it unchanged.

The new table needs a test of its own, because a typo in 128 hex values would pass silently. I decode all 256 bytes and check a number of things. The result has exactly 256 characters. Byte 0x98 reads as U+FFFD, and undefinedByte reports 0x98 for the full page. Removing position 0x98 from both the text and the bytes, the text encodes back to exactly the bytes. This catches a duplicated entry in the table, though not a wrong one or two entries swapped. For that, I spot‑check places where letters are easy to misplace: 0xC0 and 0xC1 are А and Б, 0xFE and 0xFF are ю and я, 0xA8 is Ё, 0xB8 is ё, 0xB9 is №. Finally, a character outside the page, such as Ǆ, must encode to nothing.

There is one edge case to watch. U+FFFD sits in the table as the placeholder for 0x98, so a plain search of the table would map U+FFFD back to 0x98. The byte lookup has to reject U+FFFD before it searches. The test does not cover this, because it removes the replacement character before it encodes.

Other pieces follow from running under wine. The benchmark's process runner should accept a full program path and turn CR LF into LF before it compares output. A recorded file of seeded find output also helps, so that any build, the Windows one included, can be checked against exactly the same invented entries.